Updating a stored node goes through a routine that takes free-form pairs of column name and value. A wrong column name is only caught at run time, where it shows up as a recordset failure. The SQL text also depends on the order in which each caller lists the columns, so the same set of changes can produce different statements. Updates should instead be expressed as typed, optional per-field changes, written in one fixed order. Discovery should build new records from those same changes, so inserts and updates agree.

Today `setNodeColumns` takes a `QList<ColumnValue>`. It checks each name against a static `kWritable` list and reports `Failure::Recordset` if the name is not on it. It builds "COL = ?" fragments in whatever order the caller supplied, and binds a null value as an empty string. If no columns are given, it falls back to `findNode` so that the caller still learns Done or NotFound. Discovery already calls `changeNode` with a `NodeChanges`, so the natural fix is to make that typed form the real entry point. Each optional field maps to its column, and a field that is unset is skipped. The column-name check becomes unnecessary because no caller can spell a name any more.

I emit the columns in one fixed order: IP, NAME, DATE, DESCRIPTION, WORKGROUP, SUBNET, DOMAINNAME, TYPE. That way, equal sets of changes give identical SQL and can probably share one prepared statement. I keep the null-to-empty conversion, now applied while collecting the values, and I keep the empty-set path through `findNode`. `kWritable` also allowed IPv6 and LOCATION, and these eight fields do not cover them. I still need to check whether any caller, such as the node edit dialog, wrote those two columns through `setNodeColumns` and how it should write them now.

In the discovery code, the insert branch builds its `NodeRecord` field by field from the row. I change it to derive the record from the same `NodeChanges`, filling unset fields with `kUnknown`, so a first sighting and a later update store the same texts. Tests should pin four things. Only the fields that are set get written. A null string is stored as empty. A missing MAC gives NotFound. An empty change set reports Done or NotFound without writing anything.